The sources follow no single layout. Some short functions sit on one line and others are split. Some switch cases keep the statement on the label's line. Access specifiers start at column 0 in some classes. Includes are in no particular order, and one header uses a different brace style for functions. Every hand edit drifts the style further, and reviews get cluttered with whitespace noise. I want the whole tree, tests included, brought to one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real changes.

Today the frmTNC source and its neighbours are laid out by hand, and it shows. Trivial accessors such as logEnabled, filePath and tncType are packed onto single lines. Others like Initialize are spread over several. mnuTNC_Click puts each call and its break on the case label's line. DispatchView has `public:` and `private:` flush left. The include block puts ip/pppd_dial_up.h before core/frm_initializing.h and tnc/tnc_setup.h before server/. The classregistry header opens function braces on their own line while everything else attaches them. None of this is wrong, but nothing keeps it uniform.

The root cause is that there is no shared formatter configuration, so each edit carries whoever-wrote-it style. My fix is to settle one configuration and run it over every C++ file in a single mechanical pass. I will not patch individual files. The style I'm settling on has these parts:
- access specifiers indented two spaces inside the class;
- function bodies outside a class definition never collapsed onto one line, even trivial getters;
- short range-for loops and case statements not kept on one line;
- includes sorted alphabetically within their block, with the file's own header kept first;
- function braces attached;
- trailing comments aligned in a column;
- the column limit the code already mostly respects, around 100.

The last point means some statements get rejoined rather than split. Examples are the condition in Initialize, the writeBool call, and addLine's parameter list.

I considered keeping short functions on one line, since the code leans that way and it is more compact. But that option tends to give a mix anyway, depending on whether a body happens to fit the limit. Always expanding is predictable and keeps later diffs to one line per body change. The same reasoning applies to case labels. I am keeping the brace and indent conventions the bulk of the code already uses, so most files change little.

The risk in a sweep like this is behaviour sneaking in. Sorting includes can expose a header that silently depended on something included before it. I need to check that core/frm_main.h, ip/pppd_dial_up.h and tnc/tnc_setup.h each compile standalone in their new order, and the same for every other reordered block. I will leave odd but working constructs alone, such as the comma expressions in optPort1_Click and the other option handlers. Changing them would mix semantics into a pure layout change. Test files get the same treatment; there the `<<` chain in startSim is simply broken across lines.

Beyond this file, the reformat touches:
- the SetupSide interface, which only gets its access specifier indented and its comments realigned;
- the frmTNC initialization source;
- the settings helpers;
- frmMain's console builder;
- frmInitializing;
- the classregistry header;
- the Initialize test fixture.

The formatter configuration itself has to be committed at the repository root so editors and CI pick it up. The pass should be one isolated change so it can be skipped in blame.

For verification, the existing test suite should build and pass unchanged, since no logic moves. I also want the formatter to be idempotent: running it a second time over the result must produce no edits. A CI check in dry-run mode that fails on any formatting difference would pin that down and stop the drift from returning.